Windows can end up out of reach. A position saved on a wider desktop, or at another scale, is restored as it was, so the window can sit partly or wholly off this screen. A centred window is placed once; when its layout later grows it is no longer centred and can spill past the edges. A window that grows by resizing can run past the bottom of the screen. Every window, including the main panel, should open and stay on the available screen area. A window bigger than the screen should keep its left edge and title bar, and with them its menus, on the screen.

Today only the placement of a window beside its anchor is clamped. `besideAnchor` pushes the point left and up so the window fits, and then takes the max with the screen's origin so the left edge and title bar stay reachable. The centred branch of `placeWindow` works out `area.left() + (area.width() - w)/2` and `area.top() + (area.height() - h)/3` and never clamps. The saved-position branch converts the stored twips with `toPixels` and moves straight there. After placement nothing else checks the frame against the screen, so later growth goes unwatched.

The clamping in `besideAnchor` is what every branch needs, so I want to pull it out into a public static, `insideArea(point, size, area)`, and have `besideAnchor` call it. I prefer one shared rule to three copies of the same arithmetic. Its order matters. It fits the right and bottom edges first, then applies the top-left max last. That way, when a window is larger than the area, the top-left wins and the menus stay in reach. The centred branch then clamps its centred point too. The saved branch clamps against the available geometry of the screen the saved point lies on, found with `QGuiApplication::screenAt`. A point that is on no screen falls back to the window's own screen.

Centring has to persist. I'll keep a `centred_` flag. It is set in the centred branch and cleared when the window is placed beside an anchor or at an explicit position. One trap: the model may echo back the position it was just moved to. That would clear the flag and end the centring. So when the converted target equals `pos()`, the branch returns without changing anything. Growth also needs handling: on resize the window should re-centre if it is centred, or otherwise be pulled back inside its screen. That means including `QResizeEvent` and adding a keep-on-screen step that is probably driven from the resize handler. The detail of that step still needs writing.

The tests should pin down each case. The static helper should pull a point at (-50, -20) to the area's origin. A saved `left` just short of the right edge, expressed in twips through the widget's logical DPI, should put the frame's right edge exactly on `area.right()`. The top should stay within a pixel of where it was saved. Moving the window to the bottom and growing it by 40 pixels should leave its frame bottom inside the area. For a centred window, raising its minimum size should keep the left and right gaps equal within a pixel. The top gap should stay about half the bottom gap, as the one-third rule gives, so the test checks twice the top gap against the bottom gap.

Last, the main window with every control visible. The test screen is 800 pixels wide, per the test's own note, and this window is wider than that. I'll assert the premise first. Then its x should equal the area's left and its y should be no higher than the area's top, which covers the panel at 200 % on a small screen. The test needs `MainWindowView` and `INT_MIN`, which it uses for `left` and `top` to ask for a centred window.